Extended-range deep views still have pixels that the long double kernel hands off as needing another reference. Those pixels could be finished in double-double arithmetic, because their offsets and orbit values fit in doubles. Today, though, the double-double kernel keeps its tests and error estimate in double. The squares of very small offsets fall below what a double can hold, so it cannot judge these pixels soundly. I want double-double stepping that stays trustworthy on such views, so these pixels get correct counts instead of being passed on.

Right now precise_steps is templated only on T. Its state tracks one error figure, the squared error estimate of z. The tests presumably run in long double, except for DoubleDouble, whose tests run in double. That is fine for ordinary views. But on an extended view the offsets fit doubles while their squares underflow. A double-typed test or error sum there collapses to zero or a denormal, and a pixel may be judged fine, or bailed out, on meaningless numbers.

I don't want to fork a separate kernel, and I don't want to move DoubleDouble onto long double everywhere, which would slow the common path. So I'll make the test type a second template parameter. Its default comes from a small trait: long double in general, double for DoubleDouble. Existing callers keep their behaviour. I'll add one explicit instantiation, DoubleDouble with long double tests, for the extended case, with the matching extern template in the header so callers link to a single compiled copy.

The error bound also seems to need a second view. Alongside the sum of squares, PreciseState gets a running sum of the terms' magnitudes, which is more conservative when the terms cancel. The kernel source must maintain both and pick the right bound, which still needs a careful look. The DoubleDouble quick_add also needs to stay within a few units of its operands even under near-cancellation, since the magnitude sum leans on that. Tests should pin that quick-sum bound against MPFR. They should also run a pixel to just before escape and check that its offset's distance from the exact MPFR offset stays within the error sum the kernel kept. A benchmark should show how many handed-off pixels each arithmetic decides.